When a control on the board gets keyboard focus, its focus ring can be hidden under neighbouring controls that overlap it and sit higher in the stacking order, so keyboard users cannot see which stone is focused. The focused control should show its full ring while it has focus. Once focus leaves, the board's stacking order should be exactly as laid out again.

Right now focusInEvent and focusOutEvent in ControlSiteWidget only call the base handler and update(). The ring is painted inside the widget, so any sibling later in the parent's child order paints over the overlapping part. Calling raise() on focus-in fixes the visibility. But if I only raise, every stone that has ever been focused ends up on top, and the layered look of the board slowly drifts. So on focus-in I record the first QWidget sibling that sits above this one in parent->children(), then raise. On focus-out I call stackUnder on that sibling, which puts the widget back where it was.

I hold the sibling in a QPointer so that a sibling destroyed while focus is held does not leave a dangling pointer. If the widget was already topmost, or has no parent, nothing is recorded and nothing is restored. The loop skips non-widget children. The test should save the direct child widgets of the board's client, Tab into a stone, Tab out of the board, and then check that the child order matches what was saved.